The weight histogram only offers fixed weight intervals. Each one suits only some flocks: day-old chicks, broilers and turkeys each need a different one. With the wrong choice, most birds end up in the overflow arrows, or all of them crowd into a few bars. The user has to try intervals until one fits. The interval list should also offer "Automatisch". It picks twenty classes of a round width around the weights of the selected series, so every bird lands in a bar and no overflow arrow shows. The arrows should still lead back to the fixed intervals.

Today the evaluation offers THistogram::ItemCount interval captions, and checkBorderHisto selects one of those fixed ranges. Birds below or above the range go to slot zero and set leftOverflow or rightOverflow. Nothing fits the range to the data, so the histogram's use depends on the user guessing the right interval. I want one more caption, "Automatisch", at the end of the list. When it is chosen, the histogram should take its lower and upper bounds and class width from the selected series only. The other series in the database must be ignored.

The automatic range keeps n at 20 and picks a round class width big enough to span the per-bird weights. The test cases show widths of 1, 5, 10, 50 and 1000. A group weighing has to count as its weight divided by its count, so 6300 for three birds is 2100 each. With a single bird there is no spread to size from, so the smallest usable width sets the range. If nothing is selected, the current range should stay, which the test expects to be 1000 to 2000 at width 50. The histogram also needs a way to say it is automatic, so the caption, the stepping and the redraw can tell it apart from a fixed item. I would rather keep the fixed intervals as they are and add the automatic mode next to them than widen every fixed interval. Users still expect the fixed ones.

Stepping is the awkward part. An automatic range has no place in the fixed sequence, so stepLeft from it should switch to the fixed interval at its lower end. That means a fixed item whose start is at or below the automatic range's start, and the histogram is no longer automatic. The test should cover several things: the caption count and text, the bounds and width for the sample flocks, that the bars over all twenty classes add up to birds(), that neither overflow flag is set, and the step back to a fixed interval.